The message box binds the first Wayland seat it finds but never listens to it, so it does not know whether that seat has a pointer or a keyboard. It cannot yet let the user press its button by clicking or dismiss it with Return or Escape, which is the whole point of a message box. Separately, when the compositor fails to offer everything needed and the connection is given up, only the outputs are released; the seat, shared memory, compositor and optional protocol objects are left behind. I want the seat's capabilities known and every bound global released on that path.

Today `OnGlobal` binds `wl_seat` at `kSeatVersion`, which is 1, for the first seat only, since the check is `connection.m_pSeat == nullptr`. No listener is ever attached, so the capabilities event the seat sends is dropped and nothing can later tell whether a pointer or keyboard can be obtained. `Disconnect` walks `m_outputs`, destroying each `wl_output`, then destroys the registry and disconnects the display. The compositor, shm, seat, viewporter and fractional scale manager proxies it may have bound are never destroyed, even though the comment I want on that function says those globals are given up together with the connection that failed to offer the rest.

For the seat I follow the shape already used for outputs: a small `AddSeat` helper binds it and attaches a listener whose capabilities handler stores the bitmask on the `CConnection`. The connection struct therefore needs a new capabilities member, initialised to zero, and that still needs adding where `CConnection` is declared. I record the bitmask rather than create a pointer or keyboard inside the handler, because the code that builds the window is the right place to decide what input to request, and capabilities may be sent again, in which case the handler simply overwrites the stored value. Version 1 stays enough: it already carries the capabilities event, and a button plus Return and Escape need no pointer frame events. The listener's name slot can be null because the name event belongs to version 2, which is never bound, and I reword the version comment to say that plainly.

One edge case is timing. The capabilities event arrives only after the bind request is processed, so whoever reads the stored value probably needs a further roundtrip after the registry roundtrip; that code still needs a look. A compositor with no seat leaves the pointer null and the capabilities zero, and the message box should still show, just without input. Extra seats keep being ignored, as before.

For teardown, every global is optional from the perspective of this failure path, since it runs exactly because something was missing, so each destroy is guarded by a null check. I destroy seat, viewporter, fractional scale manager, shm and compositor after the outputs and before the registry, so no child proxy outlives the registry that created it or the display. I should check that the pointer fields are never dangling afterwards; if the connection object is reused or inspected after `Disconnect`, resetting them would be wise, but the present flow probably disconnects only on the way out.

A test should run against a compositor that advertises a seat with a pointer and keyboard and confirm that the stored capabilities match after the roundtrip, and against one without any seat to confirm zero. Another should withhold a required global, such as shm, and check that the exit path destroys every bound proxy without a crash.